The counter that numbers new message files per folder and per day is not held by the messages subsystem. Each messages instance, and each test, should own its own counters, so that separate instances cannot affect each other's numbering of EGC and inbox files.

WriteEgcFile returns Path not found if f.gEgcDir is empty, then asks GetNewMessageFileName for a free name in f.gEgcDir with the "egc" kind, returns Overflow if every name of the day is taken, frees disk space, and then calls WriteNewMessageFile. Neither call is given anything that belongs to the Messages object, so the record of which counter each kind was last given, and on which day, probably lives in state outside it. Two Messages objects in one process, or tests run back to back, would then share numbering.

I plan to keep the counters in a MessageFileCounters member of Messages and pass it explicitly to both helpers. I prefer this to hiding them in f, because f is shared wider than the messages code. The inbox writer, WriteMessageFile, needs the same argument (m.FileCounters), and both helper signatures change. A test should show that a new Messages object starts numbering fresh for each kind on the same day, and still overflows when every name is taken.